The file tests that check binary types assume the test suite is always a 32-bit Windows program. A 64-bit Windows build of the suite therefore fails two tests even though the library behaves correctly. The suite's own executable reports as 64-bit, and so does kernel32.dll in System32. Both tests should accept the width the suite was built for, so that 32-bit and 64-bit Windows builds (and POSIX builds) all pass. This lets the suite be run on 64-bit Windows targets.

Today BinaryTypeFromTheHeader expects binaryType(executablePath()) to be Windows32 whenever cvtest::windowsPlatform() is true. BinaryTypeOfLibraries expects SystemRoot\System32\kernel32.dll to be Windows32. If Sysnative\kernel32.dll exists, it expects that file to be Windows64. These assumptions only hold for a 32-bit process. For a 64-bit process, System32 holds the native 64-bit libraries, and the executable itself is a 64-bit image. So both expectations break on a 64-bit build. The cause is the fixed assumption in the tests, not binaryType.

I'll work out the process width from sizeof(void*) == 4. That is a compile-time fact about the build, which is exactly what decides the image type of the suite and what System32 maps to. Asking the OS for its bitness would be the wrong question, because a 32-bit process on a 64-bit OS still sees the 32-bit System32. The executable check becomes Windows32 or Windows64 by that width. The ELF case stays Other on non-Windows. The System32 kernel32 check follows the process width too.

The Sysnative alias is a WOW64 redirection that only a 32-bit process sees. A 64-bit process would usually find no such path, so the fileExists guard would probably skip the check anyway. Still, I'll make the check explicitly conditional on the process being 32-bit, so the test states what it relies on. The missing-library and folder cases already expect Unknown and need no change. The tests should pin down that each width is reported exactly, not that any Windows type is accepted.